Converting byte offsets to line and column with a hint is the hot path when records and tokens are asked for in rising order. Today every call is an out-of-line call that validates the offset and runs the general search, even for plain ASCII text on the hinted line or the next. Make that common case cheap, with identical results and errors for every other case, including offsets past the end of the text.

Today `line_col(byte_offset, line_hint)` lives in the source file. It calls `check_character_start`, then tries the hinted line and the next through a `holds` lambda before falling back to a search, and it computes the column through the UTF-16-aware path. For an ASCII text, a rising offset usually lands on the hinted line or the next, so the column is just the offset minus the line start plus one. I want that case handled inline in the header. The existing out-of-line body becomes a private `searched_line_col`, so that it keeps every other case and all the validation unchanged. Skipping `check_character_start` on the fast path is fine only because in ASCII every byte starts a character, and the fast path only answers when the offset lies strictly inside some `[starts[line], starts[line+1])`.

The guard needs care. I require `ascii_` and `line + 2 < lines`, so that after a possible `++line` both `starts[line]` and `starts[line + 1]` exist. That leaves the last line and any out-of-range hint to the searched path, where reading past `line_starts_` can't happen. An offset beyond the text fails the half-open check and also falls through, so it still throws `InternalStop`. A test should pin this down on a small multi-line ASCII text: an offset past the end must throw for hints 0, 1, 2 and an absurd hint like 9.